The logic that reports a percentage to a ProgressSink only when the value changes lives inside the file-progress tracker, so other progress reporting probably has to repeat it and may drift. I want one shared behaviour for "send only on change", with file progress unchanged.

Today FilePercent holds a reference to the ProgressSink plus a last_ value that starts at -1. After computing the rounded percent, it calls SetPercent only when that value differs from last_. That change check is general and has nothing to do with files, so I am moving it into a small shared helper that wraps the sink and remembers what was last shown. FilePercent keeps only its own work: the size, the next_ threshold that skips recomputing below the next half percent, and the RoundHalfEven calculation. I keep next_ separate from the helper because it is specific to file progress.

The helper needs the same starting state as now, an "unset" value such as -1, so the very first update still reaches the sink even at 0%. The zero-size case still gives 100 and then sets next_ to UINT64_MAX. A test should check three things: repeated updates at the same percent call SetPercent exactly once, the first call always goes out, and a zero-size file reports 100 a single time.